The fuzz check for the sorted records list only verifies ordering for the place, time and date columns. Sorting by player name or by the set column goes unchecked, so a broken locale-aware string sort would pass unnoticed. All sortable columns should be verified.

In checkList, the loop walks adjacent pairs of the sorted rows and switches on the sort column. Column 1 requires strictly increasing place, column 2 requires non-decreasing seconds, and column 4 requires that valid dates come before invalid ones and that valid dates never decrease. Every other column hits an empty default, so sorting by name (column 0) or by set (column 3) is never checked. I add cases for both that require collator.compare on adjacent values to be at most zero. Using the collator rather than a plain QString comparison matters because the view probably sorts by locale, and raw code-point order would produce false failures. The collator is presumably built from the passed-in QLocale and still needs a look to make sure it matches the model's settings.

With those two cases in place, the date check moves into default instead of keeping its own case 4, so any other column value falls back to it. That only works if 4 is really the last column, which I should confirm. Column 1 stays strict because places should be unique. The fuzzer should exercise all columns, including names that differ only by case or accents.